Editor panels and pickers reach for a global view (and, in the script editor, a global world) instead of being given the view they draw on. Make the object panel's selection and tab resets and its helpers work on the view the caller passes. When there is no view, the reset should still happen without touching mouse state.

Today ObjectPanel::onSelect and resetTab take nothing. The graphics tab's reset probably consumes mouse buttons through the global theView. The pickers and browsers (pickRace, showFileBrowser, pickDistance, pickItemType, runImagePicker, showItemListEditor) start by checking theView and bail out when it is null. ScriptEditor::liveActor reads currentWorld. That hidden coupling makes the panels hard to reason about. It also ties every dialog to one window. I want the view passed down explicitly.

For the panel I take a View* rather than a reference. Editor::selectAlone passes its own view member, which may be absent. Inside show, where a View v exists, resetTab gets &v. A null view should still close the script and reset the tab; only the mouse-button consumption is skipped. That is why the header comment says "when there is one". The header needs only a forward declaration of View. Every other caller of onSelect and resetTab needs a look. A test should select an object with a null view and check that the tab still resets.